Two problems with how the data directory is claimed and opened at start-up. First, a lock left behind by a copy that crashed or lost power should never keep the next start out. Second, anything standing under the data file's name should be reported by name and left untouched. Today only an empty directory is provisioned and only a plain data file triggers the encryption pass. Examples are another program's database, a dangling link, a folder, or a read-only file. Nothing that is not this program's own plain database should be rewritten or overwritten.

Right now the connection holds a QLockFile with stale-lock time 0, so a lock left by a dead copy is taken over. That still leans on file content and Qt's staleness logic. What I want is an operating-system lock on an open descriptor. The system drops it when the process ends, however it ends, so whatever a power cut leaves in the file never keeps anyone out. The header therefore stores a descriptor, m_lockFd, starting at -1, in place of the unique_ptr<QLockFile>, and it no longer includes QLockFile. On a reconnect I compare the held descriptor with what stands under the lock file's name. If a restore replaced the file, I release the old lock and lock the new one.

The second gap is what lies under the data file's name. "Provision an empty directory" is too loose. I want to provision only where nothing of that name exists. I also want the encryption pass to run only on a plain file that holds every table of this program, with matching columns, checked read-only. A foreign database, dangling link, folder or read-only file gets an EngineError naming the file. So connect splits into takeLock and checkDataFile, and its header comment now says the error names the directory or the file. Tests should pin down three things. A foreign plain database is left byte-for-byte unchanged with a named error. A missing file is provisioned. A lock from a killed process does not block a new connect.